Reading a file line by line costs too much for typical input, where most lines are short: every line pays for a general search for the line feed. Line reading should get cheaper for short lines while giving exactly the same lines as now, for every buffer size and look-ahead, and tests should pin that down.

Today ReadLine is out of line. It first drains any unfinished part of the previous line, then looks for the next line feed through TakeUpToLineFeed, probably with memchr. For a line of a few dozen bytes, that call costs more than finding the feed itself. I want ReadLine to be inline. When the previous line is complete and at least kShortLine (64) bytes are buffered, it should scan those bytes eight at a time, in place, with the usual zero-byte trick on the word XORed with repeated '\n'. Otherwise it falls back to the current path, renamed ReadLineFromBuffer. Requiring 64 buffered bytes means the fast path never reads past the end of the buffer. The trick can set bits above the real first feed because of borrows, so only the lowest set bit is trusted. On big-endian hosts the word is byte-swapped first, so the lowest bit still means the first byte.

The test has to hit every feed position, and the most likely mistakes are an off-by-one inside a word, at word boundaries, or at the edge of the 64-byte window. So I add a case with lines of every length from 0 to 72, which covers an empty line and feeds just past the window. Each of these lines is followed by enough text that the fast path is eligible. The case ends with a 100-byte line that has no final feed, so the last line goes through the end-of-input path. The existing InputFileLines test already runs each case for every buffer size and look-ahead.